Every record keeps a packed copy of the reply it was loaded from. Those copies repeat a lot: the keys of nested objects ("Code", "Count" and the like) are written out in full in every record, and the same text showing up several times in one reply is stored each time. With many records this wastes memory. The kept copy should take less room while still reading back exactly as the reply did, including each number's type. It must also stay bounded in memory if a server keeps sending keys it has never sent before.

Today the `Packer` writes a string as a `kString` kind byte, a varint length and the bytes, every time it meets one. It handles dictionary keys the same way, since `pack(k)` treats a key as just another value. So each record's copy holds its own full text of every nested key, and a text that appears twice in one reply is written twice. The `Unpacker` mirrors this exactly.

I plan two separate savings. For keys, I'll add a table shared across all copies. It maps each text to a number, and the copy stores a `kSharedKey` byte and that number. I considered putting a key table inside each copy, perhaps next to `extras.others`. That only helps when one reply repeats its own keys, whereas the real repetition is across records of the same reply shape, so a process-wide table pays for each key once. A table that never stops growing would grow without limit under a server that invents keys, so I'll cap it at 4096 texts. After that, `numberOf` returns `npos` and the key goes inline behind a `kKey` byte followed by a normal packed value. The table needs a mutex because copies are probably made and read on more than one thread. Its texts live in a `std::deque<plat::Value>` so that the `string_view` keys in the `unordered_map` stay valid as the table grows. A number that isn't in the table reads back as a null `Value` and does not fail.

For repeated texts within one copy, `packString` will remember where the kind byte of each earlier string sits. It keeps at most 64 of them in a fixed array and checks them with a linear scan, which keeps packing cost bounded and needs no hashing. Only texts longer than 3 bytes are remembered or referenced, because below that an inline string is already about as short as a reference. A match checks the length first, then compares the bytes already in `out_`, starting after the kind byte and the varint length. I add `varintSize` to skip the length. The reference is written as `kStringAt` plus a position.

That position has to match what the `Unpacker` can see. The packed output starts with bit bytes before the entries, so the `Packer` now takes a `base` (passed `bitBytes` from `make`) and stores `at - base_`. This assumes the `Unpacker` is given data that starts at the entries, which I still need to confirm at the call sites. The `Unpacker` gets a `begin_` pointer. For `kStringAt` it copies itself, moves the copy's `at_` to `begin_` plus the position (clamped to the end), and unpacks from there, returning null if that lands at the end. While reading dictionaries, it reads one tag byte before each key. `kSharedKey` looks the number up in the table. Anything else, normally `kKey`, goes on to `unpack()` the key value that follows. In the main switch, `kSharedKey` and `kKey` fall through to null, because they are valid only before keys.

The format comment at the top has to describe back-references and shared keys. The new tags go after `kOther` so existing tag values stay the same.

The test should load a reply with nested objects whose keys repeat in a different order, such as two `Children` entries. It should also include a long multibyte text used several times, both as a value and inside an array, and a 3-byte text like "abc" used both as a value and as a nested key, so the threshold case is covered. It should then check that everything reads back value for value, with each number's type intact.